Our MPEG code has many hand-written 00 00 01 start-code scanners, each with its own loop and bounds. The PES header parser in the transport demuxer has one too. I want it to use the same shared start-code search as the rest of the code, so the scanning behaves the same everywhere and is kept in one place.

Today `parse_pes_header` walks the buffer byte by byte. It looks for 00 00 01 followed by a stream id of at least 0xBC, and it stops once fewer than 5 bytes remain. It then returns 1 if fewer than 9 bytes lie from the match to the end of the buffer. Other scanners in the project check the same pattern with slightly different loop limits, such as `i + 4 <= n` or memchr-based skips. That makes each one a separate place where an off-by-one can hide. The shared `StartCodeCursor` from foundation/start_code.h has a `find_if` that takes a predicate on the code byte. That fits the "id >= 0xBC" test better than adding an exact-code lookup.

I build the cursor over `p` and `n` and call `find_if` with that predicate. I keep the "fewer than 9 bytes" check against `c.offset()` and return 1 on either failure. I take `i` from the offset so the rest of the header parsing stays as it is. The file needs the new include. Tests should cover these cases:
- a header at offset 0
- a header after junk bytes
- a lower start code such as 0xB3 being skipped
- a match with fewer than 9 bytes left, returning 1
- a buffer with no start code at all, returning 1